The SerialWine test that sends tens of kibibytes both ways at once is flaky. It fails on loaded machines because Wine's receiving side falls behind a writer that never pauses, and a write that stays blocked for a second reports failure. The test should stay reliable under load and still check that the data arrives complete and in order.

Right now both directions call WriteAll in 4096-byte chunks with nothing holding them back. The thread writes `back` through b, and the main thread writes `forth` through a. If the reader on the far side is slow, which under Wine on a busy host is quite possible, the writer gets ahead far enough that one write stays blocked. The comment I'm adding records that a write held for a second fails, so this is a timing problem in the test and not a bug in the ordering or the data. I could raise the write timeout or use smaller chunks, but neither stops the writer from outrunning the reader. Pacing does: before each chunk after the first, I wait until the receiving window's data has reached at least the start of the previous chunk. Then the writer is never more than about two chunks ahead.

I'll put this in a WritePaced helper built on WriteAll and the receiver's WaitForData. WaitForData gets a 10s timeout, so a reader that really stalls still fails the test instead of hanging it. The first chunk is sent without waiting. The `at >= chunk` guard keeps `at - chunk` from wrapping when the offset is still inside the first chunk. The helper has to be handed the opposite window: windowA for the writer on b, windowB for the writer on a. Still to check: that WaitForData takes a byte count with the meaning I'm assuming, and that it can be called while the other direction is also in flight. The later asserts on content and order stay as they are.